A review queue for tracks needs to work with the track view window. It has to jump the window to a given image, follow which image the scene shows, put its own entries in the View menu, and sit a panel under the image. Today the window gives none of this. Users also want track tails drawn, with a way to choose their length, and a way to type an image number to go to.

Today TFormTrackView only takes part of this outside work. It runs the slider through SceneSwitch and through UpdateImageRange when a sequence loads. It also handles Left/Right-style steps in keyPressEvent and sends anything else to QWidget. No one outside can learn that the shown image changed, reach the graphics view or the View menu, or add a widget to the layout. I will add four things: GoToImage, which clamps to the nearest end so callers need not check bounds; accessors for the TrackGraphicsView and the View QMenu; AddUnderImage; and an ImageSwitched signal. ImageSwitched is emitted from both SceneSwitch and UpdateImageRange with scene->CurrentImage(), so listeners see both steps and new sequences. Handing out the view and menu is leaner than mirroring each option on the window.

For the view options I will add ConnectViewOptions in the constructor, plus ChooseTailLength and AskImage. Extra step keys go through StepKey in the default branch of keyPressEvent. Keys it does not take must still reach QWidget, so focus and shortcuts keep working.

Tests should check four things. GoToImage with -1 and with count lands on the first and last image. ImageSwitched fires once per step and once more at the end of a load, after any step the load makes through SceneSwitch. Unknown keys still propagate. Tail drawing should repaint when markers are added or deleted; I will bump markerSetVersion for that.